When a report's print-date field is given its own format that includes a time, such as "dd/MM/yyyy hh:mm", the printed value should show the hour and minutes of the print along with the date. Fields without their own format should keep using the report's date format.

The test says the print date takes its pattern whole and includes a time. That suggests the FechaImpresion special field currently formats only the date, so any hh:mm in its formato attribute probably comes out as zeros or is dropped. I still need to check how the renderer resolves the pattern. The likely fix is to format the current date-time with the field's pattern instead of a date alone. I prefer that over splitting the pattern into date and time parts, which would be fragile for patterns that mix them freely. When no formato is given, the field should still fall back to the report's FORMATO FECHA. A date-only pattern like "yyyy-MM-dd" must not pick up a time.

The test relies on a fixed clock at 14/12/2026 10:30. The fixture probably injects it already, but I'll confirm, because the time part now shows in the output. Three fields in PieReporte should pin down the behaviour. The one with the time pattern should print "14/12/2026 10:30". The one without a format should print "14/12/2026" from the report format. The ISO pattern should print "2026-12-14".